Answers from the agent tools go straight to the agent and on to its model, and today they can carry secret values: tokens from the environment, values from the project's .env files, or secrets a run resolved. Tool answers, error messages included, should have those values masked the same way AI prompts are, including values that hold quotes or backslashes. Separately, asking init to scan a folder that does not exist returns an empty project list, which reads as "no projects here". It should report that the folder is missing or is not a folder.

Right now `jsonResult` dumps the value with `json::dump` and wraps it in `NewTextResult` unchanged. `HandleToolCall` finds the handler by name and returns whatever it produces. Nothing between a handler and the agent masks registered secrets, so a check's output or a resolved value ends up in the model's context as written. The masking module now has `addOutgoingSecrets`, which registers the environment's secret-looking variables and the values from the dotenv files at the top of the git tree. The AI client already calls it before every prompt, and the tool path should do the same.

I do the registration in `HandleToolCall`, once per call, before the handler runs. The folder is the call's "directory" argument, or the current directory when that argument is empty, so the right project's .env files are read. The obvious alternative is to mask the dumped JSON string. That misses values that contain a quote or a backslash, because dumping escapes them and the registered value no longer appears literally in the output. So I mask the structure before it is serialised. A recursive `masked` replaces every string through `mask::apply`, masks object keys as well, builds arrays and objects of the same kind, and leaves numbers, booleans and null alone. Because every successful answer goes through `jsonResult`, that one place covers every handler. Error results are plain text and do not go through `jsonResult`, so `HandleToolCall` also runs `mask::apply` over each content block's text when `IsError` is set. Masking after the handler has returned also means secrets the runner registers as it resolves them during the call are already in place by the time the result is masked.

For init, `detect::Scan` on a missing folder quietly finds nothing. I check `fs::isDir` first. If the path is not a directory, I return an error built from `errnoError("open", dir, …)`, with ENOTDIR when the path exists and ENOENT when it does not.

Tests should cover these cases. An environment variable with a secret-looking name, and a .env value that contains a double quote or a backslash, both come out as "***" in a tool's JSON answer. A secret used as an object key is masked. An error result that quotes a .env value is masked. Init on a missing path reports ENOENT, and init on a regular file reports ENOTDIR, instead of returning an empty list.